A Python process that ends through an unhandled KeyboardInterrupt kills itself by SIGINT once finalization is over. The C library's exit handlers never run in that case, so the shared-memory page names stay in /dev/shm even when this was the last process sharing the context. The pages should be released when the interpreter finalizes. A process that has already left must not leave a second time when it exits, because that second leave can remove a name another process has since made anew.

Today the windows registry registers one exit handler with std::atexit. For every window it calls platform_group_leave, and when that returns 1 (the process was the last member) it calls remove_page_names. That handler never marks a window as left. The group descriptor stays open. The SIGINT-after-finalize path skips atexit entirely. I want a leave that can be called early, from a Py_AtExit function in the module, and that can safely be called again. The second call is the danger. If it runs after the other members have gone, it could see itself alone and remove names that were already removed and may now belong to someone else. So each window should leave its group once, close the descriptor, and set group to -1. A later leave_all then skips that window, and so does the fork child join.

The in-process test should pin down three things. A child calls c_shm_leave_all while the parent still shares the context, and the name stays. The parent's release then removes the name, since the parent is the last member now. A section planted under that same name afterwards is still untouched after the child's std::exit runs the handlers. The child waits on a pipe so that its exit happens after the planting.